The updater's step that ends the running player misses some copies of it. It matches processes only by the first word of their command line. A player started as a shell script (its command line begins with the interpreter) survives, and so does one started through a link of another name. A player left running keeps its files in use and defeats the update. The player should be ended however it was started. Other processes whose names merely begin the same, such as a `.bak` copy or a longer-named script, must be left alone. Name comparison should stay case-insensitive for A–Z only.

Today `EndProcessesNamed` walks `ListProcesses()` and calls `TerminateProcessById` for every entry where `ProcessNameMatches(process.ExeFile, Name)` holds. That check compares the upper-cased file name of `ExeFile`, or the whole `ExeFile`, against the wanted name. `ExeFile` is the first word of the command line. For a wine process that word is still `pelvane.exe`, so it matches. A script started by the kernel through its interpreter has `sh` or `/bin/sh` there, so it never matches. A player started through a link named `player` does not match either.

Two other things about a process say what it really is: the path of the program file it runs and the kernel's own process name. I want the entry to carry both, as `ProgramFile` and `KernelName`. I still need to check that `ListProcesses` fills them in on this platform. The program file catches the link case, because `/opt/player/pelvane.exe` names the real file. For a script, though, the program file is the interpreter, such as `/usr/bin/dash`. Only the kernel name carries the script's name there.

The kernel name has a catch: the kernel keeps only 15 bytes of it. So I need a separate comparison. If the kernel name is exactly 15 bytes long, it stands for any name that begins with those bytes, and I compare it with the wanted name cut to 15. If it is shorter, it is a whole name and must equal the wanted name. An empty kernel name matches nothing. A 14-byte name that is a prefix of the wanted one is its own name and must not match. Folding stays with the existing `UpperCase`, which I expect folds only A–Z. A test with a dotted capital İ should confirm that non-ASCII letters are not folded.

Matching on the truncated kernel name alone would over-match. Take a program `long-player-name.exe.bak` whose own file name begins with the same 15 bytes: its kernel name is `long-player-nam` too. So I trust the kernel name only when it differs from the program file's own name cut to 15 bytes. In that case it must be the name of a script the interpreter runs. When no program file can be read, the kernel name is all there is, and I fall back to it. The order of checks is: the first word, then the program file, then the kernel name if it names a script.

`EndProcessesNamed` switches to the new combined check. Its loop and its return of the last termination result stay as they are. The updater tests elsewhere cover a player started as a script and a stress run while processes come and go.

In this file I want table tests for both functions. The table for the combined check should include a plain program, scripts found by their kernel name in either case, and a link of another name. It should also include a wine process, another script whose name starts with the same letters, the interpreter alone, and an entry with nothing readable. The 15-byte cases need their own checks: a truncated name counts for a script, a longer-named program with the same start does not, and the real program still matches. A live test with two scripts whose names exceed 15 bytes and differ within them should show that only the named one is killed.